In the test that checks pass-one sizes against encoded lengths, one statement builds the diagnostic text on a single line that runs past the project's line-length limit. It should be reformatted to fit the style rules, with no change to what the test does or prints on failure.

In InstructionPasmoTest's PassOneSizeEqualsTheEncodedLengthOfEveryForm, the loop over c.compiler.listing builds a text string by joining line.mnemonic, operand1.text and operand2.text with a space and a comma. It is used only in the failure message next to the hex from EncodeStatement. All of that expression sits on one line, which is too long for the formatter's column limit and will probably be flagged by a format check.

The fix is purely a layout change. I break after the assignment operator and put the whole concatenation on an indented continuation line, which is the form clang-format picks by default. I don't want to split the expression across several temporaries or use a stream, because that changes more than formatting and makes the intent harder to see. The resulting string, the EXPECT_EQ on hex size versus twice the size, and its message all stay the same. No test behaviour changes, so nothing new needs to be pinned down. Running the existing test should still give identical results.